The test suite that drives korvex-convert as a separate process keeps duplicating the same helpers. Several test files each run the binary, capture its status, stdout and stderr, and read whole files or decode frames with their own private code. This test file uses its own local frame decoder, and the convert-command helper reads files its own way. Each test file should use the shared fixtures instead, so there is one behaviour to trust and maintain.

The batch-effects test compares frames of a watermarked output against a reference. It decodes selected frames through DecodeFrames, which comes from a local decoded_frames.h header. The shared fixtures/decoded_media.h is already included here and probably offers the same service. I plan to call fixtures::DecodePictures for the chosen frame sets, getting back the same std::map<int, RgbPicture>, and drop the local include. The assertions stay as they are: 1280 width, ExpectUnmarked, and the BlockDifference check at 1,1. Whether decoded_frames.h still has users elsewhere needs a look before deleting it.

The same cleanup touches the siblings. convert_command.h's RunConvert loses its private WholeFile in favour of fixtures::ReadBytes. The raw test and the headless front-end test drop their hand-built shell commands and WIFEXITED handling and call RunConvert with an argument vector. RunConvert does its own quoting, so the headless tests now pass separate arguments rather than one pre-quoted string. The raw variant puts "--raw" at the front.

One thing to check is that DecodePictures decodes exactly the requested indices, including frames past 5 seconds. Its output should also match the old decoder pixel for pixel, because the tests compare against a threshold of 20. Any drift could make a box look marked or unmarked. The existing tests pin this down if they pass unchanged.